When a pattern has a large number of reflections, working out each reflection's window of reached points in `order_contributing_reflections` is a single serial loop. This stands out next to other per-cycle work that already spreads across the cycle's threads. The window computation should use those threads when there are enough reflections to make it worth doing, and stay serial when there are few. The resulting windows, and so the contributing ranges built from them, must be exactly the same as today whatever the thread count, so refinement results do not change.

Today `order_contributing_reflections` walks reflections 1 through n. For each one it skips any reflection whose phase is out of range, leaving its window as {1, 0}. Otherwise it computes lo and hi from `c.Wdt` and the peak (or `reflection_hwl` when Npr is 12), works out a shift term, and stores the clamped point indices into `windows[j-1]`. After the loop, `fill_contributing_ranges` consumes the windows. Each iteration writes only its own slot. The one thing carried between iterations is `delta`, which is declared outside the loop as "the shift term of the last reflection". For kinds 3 and 4, which set no shift, a reflection therefore picks up whatever value the previous reflection left. That hidden dependency is what prevents splitting the loop.

My plan is to turn the body into a lambda, `reach(j)`, and move `delta` inside it so each reflection starts from 0. This is a behaviour change only where a kind-3/4 reflection follows one that set a shift. I need to check that `c.Uni` is fixed for the whole pattern. If it is, every reflection in a given call takes the same branch, and a stale value from a different branch can't leak in. In that case moving `delta` changes no result. I'll confirm this before relying on it. The `continue` becomes a `return`.

For scheduling I want to reuse what the cycle already has, `run_cycle_chunks` together with `cycle_threads_for_sums` from the cycle-shares header, rather than writing a new pool. I'll split the reflections into stretches of at least 128, with `max(n/128, 1)` stretches, so that small patterns run as a single chunk. Each stretch covers the half-open index range [n·t/s, n·(t+1)/s), mapped to the 1-based j, with the arithmetic done in long long to avoid overflow. The thread count comes from a work estimate of n times a small per-window pair cost, kept as a constant of 2, so that cheap passes stay on one thread. The writes go to disjoint slots of `windows`, so no locking is needed. Everything the lambda captures is read-only apart from `windows`.

Tests should check that the windows, and the resulting ranges, are identical with one thread and with many. They should cover n below 128, n not a multiple of 128, and reflections with an invalid phase (window {1, 0}). They should also include a case where a high-side window lies wholly above the last point.